When a batch run is stopped or killed in the middle of a unit's write, the batch window cannot show which row was left half-written. When the run resumes, it cannot learn whether the unit on the line is that same unit. Without this, that row could end up on another unit or be lost from view. The window should mark such rows clearly. It should also let the technician confirm or deny that the connected unit is the one whose write was interrupted.

Today the window's stateColour gives a colour for each BatchRowState that the run reports. Failed rows get a red tint and skipped rows get grey. BatchRun now tracks an interrupted state, and BatchRowStateText and BatchCountText already name it. So stateColour needs a distinct case for it, or those rows fall through to an empty QColor. I choose an orange tint, which stands apart from both the failed red and the skipped grey.

The harder part is the question on resume. The run probably recognises a unit that holds the interrupted row whole by itself. For any other unit, only the person at the bench knows whether it is the one that was on the line. I expect BatchRun to emit a question signal with the text and wait for answer(bool). I connect that signal to a lambda in the constructor. The lambda shows a Yes/No exclamation box through dialogs_.messageBox and passes back Answer::Yes as true. Routing it through Dialogs rather than a bare QMessageBox keeps it testable. A test should fake the dialog and check that both a Yes and a No reach run_.answer.